Today the GPU layer has no way to restrict a render pass to part of its colour attachment, and no way to copy texels between textures. Surface textures also accept only the RenderAttachment usage. That rules out partial redraws, such as redrawing only damaged regions, and copying into or out of the swapchain image. We want three things. Passes should be able to draw and clear only inside given rectangles. Scissor rectangles should be settable within a pass. Texture-to-texture copies should be possible, surface textures included.

The recorded encoder state holds a list of PassRecord entries. Each carries its label, target, load and store ops, clear value, and a list of commands: pipeline, bind group, vertex and index buffers, blend constant, and the two draw kinds. Nothing records a scissor rectangle, and a pass has no notion of drawing only part of the target. The encoder itself only ever records passes. So the public additions need somewhere to live in this state. The public additions are `draw_rects` on the render-pass descriptor, `set_scissor_rect`, and `copy_texture_to_texture`. I'm adding a `SetScissorRect` alternative to `PassCommand` so that scissor changes keep their order among the draws. Each pass record gets a `draw_rects` vector, where empty means the whole target. Copies go into a separate `copies` vector on `EncoderState`. I'm not turning copies into a pass, because they aren't one. Each `CopyRecord` stores `after_passes` so submission can interleave it correctly between passes.

Execution still needs work. A pass with draw rectangles must replay its commands once per rectangle, and clears must be limited to those rectangles. A user scissor has to be intersected with each draw rect. A rect of zero area draws nothing. A copy runs after exactly the first `after_passes` passes. Tests should cover a pass with two rects, checking that pixels outside them are untouched, and a copy recorded between two passes, checking that it sees the first pass's output and not the second's.